The results windows of the test modules can show scores, tables and interpretations, but they cannot print them or save them as a PDF. Each results window should get "Печать..." and "Сохранить PDF..." buttons. The report each button produces should match what the window shows at the moment it is pressed. Both buttons should be disabled when there is nothing to report.

This file already has printReport, saveReportPdf and the guarded wrapper. The guarded wrapper runs an action and reports failures over a parent window. What is missing is a single place that creates the two buttons and connects them, so each results window does not repeat the same wiring. I'll add a small struct with a print pointer, a pdf pointer and a const setEnabled that toggles both together. I'll also add a factory that creates both buttons as children of the window. The factory takes a std::function<Report()> rather than a ready Report. That way each click builds the report afresh and reflects whatever the grids show then, not what they showed at construction. Building the report also goes through guarded, so a failure is reported over the window and printing or saving is skipped.

The object names Print_But and Pdf_But let tests find the buttons. I'm turning autoDefault off so Enter in a dialog does not trigger printing. The header needs <functional> and a forward declaration of QPushButton. The Sarvik, Colvane and Quindar result forms each need a report() method and a Report_Buttons member, disabled when no scores are stored. Tests should check three things: the buttons are disabled with empty data, a print preview fits on one page, and the saved PDF text contains the rows the grids display.